When the load conditions have been reordered or edited and not yet saved, generating combinations writes the contemporaneity choices to "indiceCont.din" by the conditions' new positions. If the job is then closed without saving, the file no longer matches the saved conditions, and the next session reads wrong contemporaneity pairs. The choice made after such changes should only reach the file when the job is saved, and should still be shown and used meanwhile.

Today the generation writes the matrix straight to the file and then calls contemporaneitaAllineata, dropping the position map. That is fine only while the conditions in memory are the saved ones. Once they moved, the file goes by the saved positions, and overwriting it by the new ones breaks it for an unsaved close. So when posizioniContemporaneita is non-empty, or a matrix is already waiting, the generation should keep its matrix in the condition list instead of writing the file. I'll add impostaMatriceInAttesa, matriceInAttesa and matriceSalvata there. Reading or emptying the list drops the waiting matrix. The options dialog must prefer the waiting matrix over the file when it opens, so the user sees the last choice.

In scriviModello, the save now has work to do when a matrix is waiting, even if the position list is empty. Setting the waiting matrix already aligns positions, so the list is usually empty. In that case the waiting matrix replaces reading the file, is realigned by the (probably empty) positions, and is written in the same save as the conditions. An unreadable file no longer matters then, because it is not read. modelloSalvato calls matriceSalvata instead of contemporaneitaAllineata, so the waiting state clears only after the whole save succeeds. The tests should pin that the file is untouched before the save, that it holds the chosen pairs after it, and that nothing is left waiting.